Choosing an output name whose final ".mp3" path already exists asks only a plain "already exists, replace it?" question, whatever is actually there. A symbolic link is followed, so a dangling link is treated as free and a live one as an ordinary file. A folder or a FIFO under that name gets the same replace question, or none at all. The dialog should instead look at what lies under the name without following links. It should refuse anything that is neither a file nor a link, and say what it is. It should ask about a link as a link, making clear that replacing it leaves its target alone.

Today OnChooseOutputFile appends ".mp3" to the chosen name and calls a local fileExists helper, which wraps std::filesystem::exists. That call follows links. A link pointing nowhere reports false and is never asked about. A link to a real file, a folder or a FIFO all reach the same "already exists. Do you want to replace it?" YesNo box. If the user says Yes, the recorder is told to replace a path that cannot hold a recording, or that would write through the link into someone else's file.

I don't want another ad hoc check here. The recording worker has to make the same judgement when a take opens, so I'll use one inspection routine, InspectRecordingTarget, that looks at the path without following it. It reports a kind (File, Link, Other, or nothing there) and a detail, which is the link's target or a description such as "a folder". The dialog then handles three cases. Other gets an Ok-only box naming what it is, and the dialog returns without setting the path or calling the recorder. A link gets a YesNo question that names its target and promises the target is left as it is. A file keeps today's wording. Yes still leads to the existing replace handling, and the fileExists helper plus the filesystem includes go away.

Tests should cover four targets: a live link, a dangling link, a FIFO and a folder. For each, answer No and then Yes, and check the message text, the buttons, m_recordPath, and whether ReplaceFile was requested. They should also confirm the victim file keeps its bytes and that a dangling link's target is never created. A second test should record through the real engine to prove Yes writes a plain file in the link's place.